The language settings code mixes two concerns. Alongside parsing language.ini and choosing the image folder, it builds Qt button image paths and style sheets. It also relies on a data-file lookup that sits in the app layer, even though the lookup is about where data lives. The language module should only handle languages. Button lettering and data-file lookup should live with their proper layers, and behaviour should not change.

Right now the language settings file defines top_button_image, home_button_image and button_style_sheet. Each one builds a resource path under images/multilang from language_image_folder() or formats a QPushButton border-image style sheet. These are UI helpers. Keeping them here means the language layer holds QPushButton style text. find_data_file is pulled from app/data_files.hpp, but data_places() already sits in devices/data_places.hpp in namespace qv. The lookup belongs next to it as qv::find_data_file, and the header should document the search order: current directory first, then data_places(), and the bare name when nothing is found.

I drop the three helpers from the language header and source. They probably move into a ui button-images unit, and that still needs a look. Every caller has to change its include, including the manual-path code. The language test loses its button assertions, keeping only the folder checks. A new button_images test should pin the exact paths for the cn and en folders and the style-sheet text. It should also check that the named resources really exist, and it must save and restore language_sections and language_index.